The test sources do not follow one formatting style. Some files put project headers after the gtest and standard-library includes and others do not. Some statements and table entries run well past the usual line width, while others are wrapped by hand in odd places. Switch-case bodies are crammed onto single lines, and access specifiers are indented inconsistently. I want every test file laid out the way the project's formatter would lay it out, so that running the formatter over the tree changes nothing. That keeps future reviews free of whitespace noise. No test's behaviour should change.

In this test file, the includes come in three groups. The file's own subject, `model/task_change.h`, is first. Then come gtest and the standard headers. After those are the other project headers: colors, edit_state, task, task_file and `task_builder.h`. Several table-driven tests have long lines. The "stroke on the field" lambda runs far past the width the rest of the file respects. Some entries are wrapped by hand in ways a formatter would not choose: the "moved right" row breaks inside the `Codes` argument, and "standard colours" splits a line that would fit. The sibling test files show the same drift, along with `protected:` flush left, one-line `case` bodies and an empty class body spread over two lines.

None of this is a bug. The cost is that any edit in these files picks up unrelated reflow once someone runs the formatter, and reviews then mix real changes with layout. The fix is to make the files match the formatter's output exactly, not to hand-tune the worst lines. A hand-tuned file would drift again, and a formatter check could not hold it in place.

For the includes, the formatter's convention merges all quoted project headers into one alphabetically sorted block ahead of the angle-bracket block. This moves `model/task_change.h` out of first place in this file, behind `model/colors.h`, `model/edit_state.h` and `model/task.h`. That trade-off is real. Being included first was a cheap check that `task_change.h` compiles on its own. After the move, a missing include inside it could be masked by the headers sorted ahead of it. I accept this for consistency, but the headers' self-containment probably deserves a separate look. The same reordering applies in the other test files and in the count-fillings tool. In the sample test it also fixes a small ordering slip where `sample_index.h` sat before `edit_state.h`.

For the long lines, I let the formatter decide the breaks. Lambda bodies that do not fit move onto their own lines inside the braces. A row whose name and lambda do not fit together breaks after the name, as "add a figure", "move of a figure" and "reorder" now do. Rows that fit on one line are joined back, like "standard colours". Aligned trailing comments in the byte tables and in the stopped-search struct are re-aligned by the same rules. I do not touch the contents of any test case, byte table or expectation. Every value and lambda body stays token-for-token the same.

The edge cases are about meaning, not layout. Reordering includes must not change which overloads or macros are visible. All the moved headers are project headers already included in the same translation unit, so only their order changes. Rewrapping the fuzz test's `switch` must keep each `break` with its own case, and the new layout keeps them paired.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass with the same results. A formatter check over these files should report nothing left to change, and that is the property worth keeping.